While one send-on-release track bar is held by a key or the mouse, every other such bar also stops storing and sending. A second bar turned meanwhile, for example with the wheel, which needs no focus, loses its sends. Holding a bar should hold back only that bar's own sends.

Today BindReleaseSend keeps two flags, trackBarKeyHeld and trackBarMouseHeld, shared by every bound bar. onPress sets one of them and onRelease clears it, and TrackBarHeld() reports whether either is set. So while any bar is held, each change handler that checks TrackBarHeld() skips its send. The wheel moves an unfocused bar without a press, so a wheel turn on another bar during a hold is never sent. It only gets stored and sent if that bar later moves again with no bar held, or gets a release of its own. I will replace the flags with two sets of held controls, one for key presses and one for mouse presses. onPress inserts the control and onRelease removes it. TrackBarHeld then takes the bar and checks both sets.

Keeping two sets, not one, preserves the present split by press kind. A key release removes only from the key set, so a bar held by both a key and the mouse stays held until both are released. A lost release already calls onRelease, so the entry is still removed. Every caller of TrackBarHeld() needs a look and must pass its sender. The header needs QSet, and the comment must now say that a held bar holds back only itself. A test should hold one bar, turn a second one with the wheel, and check that the second sends at once while the first still sends only on release. That is probably why the wheel helper is being moved into a shared test header.